The input script that drives end-to-end runs can press keys and pad buttons, but it cannot type text. So a test cannot fill a tool's filter box, for example to find the restart entry, from the keyboard. The run also never says which level a game actually started on. A test of the jump or level tools therefore cannot confirm from the log that the expected level is playing, or how the level-jump tweaks were set. The HUD also has no section in the sim report. The scripted tests need all three to check dev-tool behaviour end to end.

Today the page-driven script understands await, key, pad, wait, open, shot and quit. A key command holds one key code for a frame and releases it. That is enough to move focus around imgui windows, but the new end-to-end test works the tools by keyboard navigation and must type a filter string. Typing goes through character events, not key codes. Spelling a word out as a string of key presses would depend on how keys map to characters, and a key code cannot carry a code point at all.

So I am adding a text command. The parser skips the whitespace after the word and takes the rest of the line with getline. That keeps inner spaces, which matters for a filter like a multi-word entry name, and an empty line is rejected as a parse failure. When the command runs, it walks the string with Utf8_Next and sends each code point through Window_Event_Char until the walker returns zero. Then it advances and returns, like key, so the next command waits a frame. I send the whole string in one frame rather than one character per frame. imgui queues input characters, so this should be fine, but it is worth checking that the filter field picks up every character. If not, the script can split the text.

Next, the log on game start. When an input script is set, Test_Hook_Game_Started logs the level from the game's params as sequence:index, together with debug__jump_to_this_level_seq and debug__jump_to_this_level_idx. That needs the tweaks header. It gives the test something to read after a jump or a restart: the level the game really began on, and the jump target the tools set. I gate it on the input-script variable so ordinary runs stay quiet.

The sequence-name parsing in Test_Hook_Level is the X-macro match over HM_LEVEL_SEQUENCE_CONFIG_ID_LIST with a numeric fallback. I am lifting it into its own function that returns -1 for anything invalid, probably so other hooks can name sequences the same way. While moving it, the strtol end pointer becomes a local of the new function instead of the one in Test_Hook_Level's scope. The caller keeps its validity check and its "names no level sequence" message, and it should behave the same when handed -1.

For the HUD, I am registering a "hud" sim report section with Report_HUD, which lives in the HUD report header. The fight section is added on every game start. But a run in these tests can start several games, because restarts and jumps begin new ones, and the HUD section should appear once per run. A function-local static does that, and it is set from the return value of Add_Sim_Report_Section, so a refused registration can be tried again on the next game. The HUD section is gated on HOLLOWMERE_TEST_SIM_REPORT like the fight section.

Elsewhere, the status code now keeps a copy of the level entry at begin-level. That way, a level removed from its list by the level tool keeps playing. The end-to-end test copies the configuration file so that Save can write it. That test should pin down several things. A typed filter string reaches the tool and the filtered restart restarts the level. The start-of-game log line shows the jumped-to level. A level added and saved appears in the debug sequence's count and plays on the next run. A parser check that "text" with nothing after it fails would also help.